When a pop-up menu opens near the edge of the window, its panel is pushed inside the frame. A panel pushed against the right and bottom edges, or against the left edge, should still show its full border on every side. Today a side that lies on the frame's edge is probably missing or drawn faint. The panel then looks cut off and blends into what is behind it. Wanted: each of the four sides shows as a solid strip of the border colour on the frame's own pixels, wherever the panel is placed.

A `MenuOverlay` built for a `COptionMenu` places its first panel inside the frame's bounds. For a control at 90..100 in a 100-wide frame, the panel's right edge should sit on 100. For a control left of the frame, at -20..-10, its left edge should sit on 0. In both cases the bottom should sit on 60. My guess is that the border is stroked along the panel rect's edges, centred on the boundary, so half of each line falls outside the rect. When the rect touches the frame's edge, that half is clipped away. What is left is blended over the background rather than being the solid colour. I still need to read the overlay's draw path to confirm how the outline is emitted.

The fix belongs in how the panel outline is laid down. Each side should be a one-unit strip inside the panel rect, so clamping to the frame never clips it. Moving the panel one unit inward would hide the symptom but not the cause. It would also break the placement the clamping logic already guarantees.

The test should pin this down on real pixels with a GL context. I use both placements, the right edge and the left edge, each flush with the bottom. First I assert the clamped panel geometry (left == 0 or right == 100, bottom == 60), so a change in placement shows up as its own failure. Then I clear to black, draw the overlay, flush the queued quads and read the pixels back. I sample the pixel whose centre lies in each side's strip, rounding with floor(x + 0.5) in case coordinates are fractional. Each sample must equal the border colour at full alpha, which rules out a half-covered, blended edge. The overlay and the menu are released after each round.